The clipboard only carries Latin-1 today, so anything beyond it, such as the euro sign or a musical clef, is lost on copy and paste. Text should pass through the clipboard as UTF-8 in both directions, and malformed input must never reach the system clipboard as it stands. Code handling UTF-8 also needs a way to step through characters, count them, and shorten text without splitting a character.

Right now the SDL clipboard's SetText takes Latin-1 and converts it with Latin1ToUtf8, and GetText runs the clipboard's UTF-8 back through Utf8ToLatin1. That round trip drops everything outside Latin-1. The fix is to make the clipboard interface UTF-8 in both directions. UTF-8 coming from callers may be malformed, so it has to be repaired before it goes to SDL. The same goes for text read back. The text encoding module already has DecodeUtf8, IsValidUtf8 and AppendUtf8. I'll build on those rather than write a second decoder. NextCodePoint reads one character, advances pos, and yields U+FFFD for a malformed piece, skipping it the way Utf8ToLatin1 does. RepairUtf8 returns valid text unchanged and otherwise re-encodes character by character. CodePointCount, CodePointOffset and CutUtf8 assume well-formed input, so counting non-continuation bytes is enough. CutUtf8 backs up from maxBytes past continuation bytes so a cut never lands mid-character.

The tests should pin down these cases. A string mixing 1-, 2-, 3- and 4-byte characters has a count of 4. The offsets are 0, 1, 3, 6, 10, and an index past the end gives the size. Decoding reads back the expected code points. Cuts at 5 and 2 bytes fall back to a boundary, and a generous limit returns the whole text. Repair leaves good text alone. It turns a stray 0xFF and a truncated euro sign each into a single U+FFFD. The SDL window test should round-trip a mixed string and a repaired malformed one. SDL takes a C string, so text ends at its first null character.